The note tests trigger compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under an unbraced `if`. This happens in the refused-text check of `NoteKeys` and in the per-writer loop of `NoteLock.ConcurrentNoteWritersGiveEveryFailureItsReason`. The warnings clutter the build, and would break it if warnings are errors. The tests should compile cleanly and keep asserting exactly what they do now.

In `TextsTheEngineCannotHoldAreRefusedWithAReason`, the `EXPECT_TRUE` with its streamed `LastDbError()` message sits directly under `if (!k.stored)` with no braces. In `ConcurrentNoteWritersGiveEveryFailureItsReason`, the same happens with `EXPECT_EQ(GetPersonNote(...))` under `if (!outcomes[w].lastStored.isEmpty())`. gtest's EXPECT macros expand to an `if`/`else` of their own so that `<<` can attach a message. Putting one as the lone body of an unbraced `if` leaves a dangling `else` that the compiler warns about. The code behaves correctly, but the warning is noise, and it probably turns into an error in builds that treat warnings as errors.

The smallest fix is to put braces around those two bodies. That keeps the condition, the assertion and the streamed message exactly as they are. I could instead rewrite each one as an unconditional expectation with a ternary or a combined boolean, but that would blur the failure output and change what the test reads as. Braces change nothing at runtime, so no new test is needed. The check is that the file builds without the ambiguous-else warning and the same cases pass. Other files probably have the same pattern of an unbraced `if` around an EXPECT and still need a look.